When --blend lays a detail normal map over a base, the two must already share a green convention. A detail authored in the other one (OpenGL vs DirectX) blends with its y slopes backwards, and the relief comes out wrong. The blend should detect the mismatch, match the detail to the base, and say so.

Today blendDetail reads the detail's y with the same strength multiplier as x, and its comment requires both images to be in one convention. Nothing looks at which convention the detail is in, so a mismatched detail's green slopes get added with the wrong sign. Flipping the detail image on disk is not an option. A separate pass over the decoded pixels would cost another trip through memory. The cheapest fix is to negate y as it is read. So I'm adding an invertDetailGreen flag to BlendOptions, and the row code can fold it into a single y factor for all its rows, either strength or its negation.

The caller decides the flag. It detects the detail's convention once when reading it. The base's convention is the converted-to target if a conversion happens, else the made one for --from-height, else detected. The flag is set only when both are known and differ. Tests should pin that a flipped detail blends the same as a matching one, that the flag stays off when either convention is unknown, and that strength 0 still leaves the base alone.